The end-to-end verify test proves that a changed file shows exactly one difference against the simulated units. It never proves that programming can clear that difference again. I want coverage showing that programming only the changed settings to expander 0 brings the units back in line, so that verify then reports no differences. This matters because a delta program that silently skips fields would otherwise go unnoticed.

Today the VerifyEndToEnd test starts the simulator with the system file and checks that verify with --all returns 0. It then runs verify against a changed file on expander 0 and looks for exactly one "field" entry in the JSON output. After that it stops the simulator and expects verify to fail with a code of at least 2 because no unit answers. Nothing in the test runs program with --changes-only, so that path has no end-to-end check against verify. Between the one-difference check and StopSim I mean to run program on the changed file with --expander 0 and --changes-only, and assert it returns 0. Then I rerun verify with --json on the same expander and expect an exit code of 0 and an empty array "[]" in the output. I'm keeping it inside the existing scenario rather than writing a new test, because the simulator state and the changed file are already set up there. The test name grows to mention "Programmed" so it still describes the sequence. One weakness: searching for "[]" is loose and could match elsewhere in the output. It is probably enough while the JSON holds only the difference list, but that assumption deserves a look. I'm also moving the ops_test_support include up into sorted order.